Searching or decoding long ISO-2022-KR text (code page 50225) is badly slow when the text holds a stray shift-out with no designator, or other invalid pairs. After every invalid sequence the converter scans ahead through the rest of its input, so a stretch of such text between a stray shift and a far match costs roughly the square of its length. Decoding should cost work proportional to the source. It must still give the same characters and byte offsets as before, so results and match positions do not change.

Today a stream page such as ISO-2022-KR takes the whole input in one converter call. The library's ISO-2022-KR, after each invalid sequence, looks ahead for the next escape and reaches the end of the input when there is none. Text after a stray shift-out is read as invalid pairs up to the next shift-in, so each one rescans the tail, and the work grows quadratically. My plan is to decode that page alone in pieces of at most MaxPieceBytes (512), carrying the converter state from piece to piece, and to end a piece after a control or space byte other than ESC in its second half, so that no character, invalid pair or escape is split. When a piece holds no such byte it ends at the limit. Capping the pieces this way gives the rescans a fixed bound without touching the other pages. I rule out restarting the converter for each piece, because that would lose the shift state.

To check the bound I need a count of the work done. I will add a thread-local DecodeWork that sums the bytes handed to the converter and, per call, the bytes given times the invalid sequences met. A counting to-Unicode callback will count those sequences and then do the normal substitution. A QXStreamSearch test will search forward and backward across three blocks of text with a stray shift and require bytes and reread to stay proportional to the size.

Correctness matters as much as cost. This codepage test decodes each line on its own, behind the designator, and compares the result with decoding all the lines joined. The output units and the byte offsets must both match. The lines include a 1204-byte run of pairs and an 1100-byte run of letters with no space, odd runs, bad pairs, inline escapes, tabs and CRLF. Repeating the set seven times pushes the text well past many piece boundaries.